The C++ sources, both the code and the tests, are not formatted consistently. Some lines run well past the width used elsewhere. Some initializer lists put several members on one line. The switch in fileErrorReason splits each short case label from its return statement, and one test file lists its includes out of alphabetical order. I want the whole tree to follow the project's formatter rules, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

In this file the work is layout only. The TemporaryFile constructor packs target_, path_ and name_ onto one initializer line. In fileErrorReason, each errno case puts its Japanese message on its own line after the label. The default branch builds the "予期しないエラーです (" string in a single long expression. My plan is to put one member initializer per line, to put each short case and its return on one line, and to wrap the long concatenation so that it fits the width. I am not hand-tuning anything. I am applying the formatter's configured style so that the result stays stable when the formatter runs again.

Two details need care so that nothing changes by accident. First, EACCES has no statement of its own and falls through to EPERM's return. When I join the labels, EACCES must stay a bare label directly above EPERM, so that both still return "アクセスが許可されていません". Second, the member initializers must stay in the same order. name_ has to be built before file_ reads name_.data() for mkostemp, and the initializers run in the order the members are declared. I am only changing where the lines break, so that order should be unaffected. The wrapped concatenation must also keep the same operands and the same parentheses around the two ternaries. That keeps the result a std::string built from the std::string on the left.

The same reformatting reaches the test helpers and the fuzz driver: wrapped stream messages, wrapped case tables, and sorted includes. No new tests are needed. The existing tests should pass unchanged, and that is the real check that only whitespace moved. A formatter check run over the tree should then report nothing.